The reader keeps no record of the ayat they have actually stayed on and read. I want a history of the lines the reader lingered on, newest first, so they can find their way back to something read earlier. Lines that were only scrolled past should not go into it.

Right now every move goes through Moved, which only calls hsAllQuran_Change with ReadingState::Scrolls(from) to refresh the window. Nothing notes how long the reader stays on a line, and Form_Unload only calls KeepPlace before it disconnects the model. So if I want a history of lines that were actually read, the dwell has to be timed on each arrival. I also need the line the reader is on at shutdown, which would otherwise be lost because no later move ever follows it.

My plan is to call StartDwell after the refresh in Moved. It will weigh the previous line and then begin timing the new one. In Form_Unload I call NoteDwell before KeepPlace and before the disconnect, so the final line is still counted. I am keeping the clock behind Now and AdvanceClock instead of reading wall time, so that automation can move it forward. The dwellNoted_ flag should stop a line from being entered twice.

Tests should pin down four things. A quick scroll-past is not recorded. A long stay is recorded once. History() comes back newest first. The line being read at close gets saved.